The version-info reader's check of a version block misses a case. Items below the "StringFileInfo" node must be text, because the lookup reads them as texts of valueLength characters. But the check only spots that node when its key is spelled exactly "StringFileInfo". The lookup itself finds the node whatever its letter case. A file whose block says "stringfileinfo" or "STRINGFILEINFO" and holds a binary item therefore passes the check. Reading that item can then run past the end of the block. Such blocks should be refused for every spelling the lookup accepts.

NodeIsWellFormed walks the block recursively. At depth 1 it turns on textOnly when the node's key equals "StringFileInfo", and it compares with KeyIs against a UTF-16 string, which is case-sensitive. The lookup compares keys through KeyMatches, which folds ASCII letters to lower case with FoldCase. So the two disagree. A key like "stringfileinfo" is found by the lookup, but the check skips the text-only rule for it. A type-0 ProductVersion item with a valueLength of 40 then gets read as 40 characters, which is 80 bytes, and that runs past its node.

The cleanest fix is for the check to use the very comparison the lookup uses. That way the two can't drift apart again. I would call KeyMatches with L"StringFileInfo" and its wcslen. I would not add a second case-insensitive comparison for UTF-16 strings, and I would not lower-case a copy of the key. KeyMatches and FoldCase are currently defined after NodeIsWellFormed, so they have to move above it, and I need <cwchar> for wcslen. FoldCase only folds 'A' to 'Z', which is enough here since the key is plain ASCII. The key length must match exactly, and KeyMatches already checks that.

The test should build a version block by hand: a VS_VERSION_INFO node with a fixed-info value whose first bytes are the signature, a VarFileInfo with a Translation entry for 080904e4, and a string file info node under each of the three spellings. Inside it, a string table holds a binary ProductVersion of 40 bytes. For every spelling, Load must return false, and GetProductVersion must not read anything. A small helper that lays out a node makes this readable: it writes the lengths, the type, the UTF-16LE key, and the value and children with 4-byte alignment.